Two test suites corrupt a row on a data page of a Jet 4 logbook by hand, and each repeats the same byte arithmetic with the literals 4096, 14 and 0x1fff. Both should share one clear way to make a chosen row undecodable, so the page layout lives in one place.

Today the reader test and the mismatch-report test each find a row the same way. They take the page start as page times 4096, read the little-endian row offset at page start plus 14 plus twice the row index, and mask it with 0x1fff. They then write 0xFF into the first two bytes of the row, which hold the column count, so libmdb cannot decode it. The copies are identical and use bare numbers. I will move this into one inline helper in the shared test-support header. It takes the file bytes, a page and a row, and uses JetPageSize, JetPageLayout::RowOffsetsAt and RowOffsetMask from the project's Jet headers instead of literals. That header needs JetPageLayout.h and JetRowCodec.h included.

Behaviour must not change. The offset is still composed from two unsigned bytes, and the mask still strips the flag bits before the row address is computed. Both call sites become single calls, and the existing assertions about unreadable rows stay the check that the helper damages the same bytes as before.